Saving a causale card with a zero amount currently stores a signed total such as +0,00 or -0,00, because the income/expense option gets applied even at zero. A causale is only a template, so its zero should be saved as plain 0,00. Movements must still keep their sign at zero, since the register uses that sign to tell what kind of movement it is.

Right now completeRecord always writes Totale through SignedTotal, using the state of optEntrata and optUscita plus the text in txtImporto. SignedTotal puts "+" in front for income, and presumably "-" for expense, whatever the amount is. For a movement that is correct even at zero: the register's pick reads the first character of the stored amount and sorts it into Income, Expense or Unsigned, so a zero movement that lost its sign would end up filed as Unsigned. A causale card is edited in the same editor, though, and its zero is just a blank template value, so storing a sign on it is wrong.

I would rather not strip the sign at every call site. Instead SignedTotal gets a signZero argument. When that argument is false and AmountCents reads the amount as exactly 0, it returns the trimmed amount without a sign. In completeRecord I pass false only when m_pickerMode is "causali". If the amount is unparsable, AmountCents returns no value, so that case still gets the sign, as it does today. Any other callers of SignedTotal need checking so they pass the argument. A test should check that a causale at 0,00 saves unsigned, a movement at 0,00 keeps its sign, and nonzero amounts are unaffected.